Reading a block of 16-bit little-endian values from a file currently goes through a byte-by-byte loop that relies on the compiler vectorizing it. This is part of a load-time push, where the goal is a median load-to-floor ratio of at most 2. The reader should copy these arrays as fast as a plain memory copy on common hardware, and the results must be unchanged everywhere.

Today ReadU16leArray checks that count values fit in what remains. It then assembles each value from two bytes, using __restrict pointers in the hope that the compiler vectorizes the loop. On a little-endian host, the bytes in the file already have the exact layout of the uint16_t array. A single memcpy of count * 2 bytes gives the same result and does not depend on the optimizer recognizing a pattern. I'll choose the path with `if constexpr` on std::endian::native, which needs <cstring>. Big-endian hosts keep the portable shift-and-or loop, so they still produce correct values. I can then drop the __restrict hints.

The case count == 0 needs care. The `out` pointer may be null, and passing null to memcpy is undefined even for zero bytes, so I skip the copy when count is zero. The existing bounds check already runs before any read, and position_ still advances by count * 2. A test should compare the decoded values against the plain byte formula at several counts, including zero.